When the serial settings file is missing, for example after a reset removes it, the loaded defaults show line 1 as free. The relay service keeps line 1 reserved whenever the device has modules or the internal transfer switch, or has cascaded units. So readers see line 1 as free until that service stores its reservation, and a settings page saved in the meantime can release the line. The defaults of a missing file should already show line 1 the way the relay service would keep it. That way the view is the same before and after the service acts.

Right now serialConfigLoad handles a missing file by building serialConfigDefaults from the model's serial count and returning PDU_FILE_DEFAULTS, without writing anything. That leaves every default line, line 1 included, not reserved. The rule for reserving line 1 lives only in rs485_1_ro_control: the model flags kModelHasMdu or kModelHasAts, or cpdus->cpduNum above zero. That function sets ro and saves the file. So between a reset and the service's next pass, the defaults disagree with the service.

I'll move the rule into a local helper, line1Reserved, and use it in two places: rs485_1_ro_control, and the defaults branch of serialConfigLoad. In that branch the model is already loaded, so I also load the cascade config and set ports[0].ro from the helper. I considered having the load call rs485_1_ro_control, which also saves the file. That would break the documented promise that a load never writes. Keeping the load read-only means rs485_1_ro_control finds nothing to change and returns 0. CpdusConfig is probably large, so I'll allocate it with make_unique rather than on the stack, which needs the memory header. The header comment for serialConfigLoad should say that line 1 is reserved as rs485_1_ro_control would reserve it.

The test should cover these cases: no model file; a plain serial model; has_mdu; has_ats; and one cascaded unit saved through cpdusConfigSave. Each case needs the model and cascade files unlinked first, and the fixture must create the cascade file's directory. For each case the test should check that the load returns PDU_FILE_DEFAULTS, that line 1's ro matches the expected reservation, that line 2 stays free, that rs485_1_ro_control returns 0, and that the serial file still does not exist afterward.